The test helpers that wait for a window's probe to end, or for a conversion job's notice, give up after a fixed 60-second limit. On slow or heavily loaded machines this causes spurious failures. These waits should stretch with the environment the way other test timings already do.

In this file, `probed()` waits through `QTest::qWaitFor` for `window.probing()` to turn false. `Harness::finish()` waits for the job's notice. Both default their limit to a literal 60000 ms. Elsewhere the suites already run some timings through `fixtures::scaled`; for example, one check in the conversion tests uses `fixtures::scaled(100)`. So a slow runner probably gets a multiplier for those checks, but these two defaults ignore it. I will wrap both defaults in `fixtures::scaled(60000)`. Callers that pass their own value keep whatever they pass.

A single scaled default fixes every caller at once, so I prefer it to editing each call site or adding a new timeout parameter. The same hard-coded limits appear in the job, fault, conversion and probe-helper tests: `finish`, `ended`, `writing`, the `QTRY_VERIFY_WITH_TIMEOUT` limits and the `waitForFinished` calls. The closing-time bounds for `clock.elapsed()` need scaling too, so that the upper bound stays consistent with the wait. I should check that `fixtures` is reachable from this file's includes. I should also confirm that `scaled` returns the value unchanged when no factor is set, so that fast runs keep their behaviour.